In window 2, the "Сравнить данные 1 с данными 2" button and the "сделать 1 шаг" step button do nothing at present. They should run the comparison of data set 1 against the theory from data set 2, row by row. Each row gets a theoretical place with time-scale and light-time corrections and an O−C in longitude and latitude. The run should accumulate statistics, fill the log, progress bar and plot, and write the statistics and record files. It should support step mode and a stop, and refuse bad input with "Введите правильно данные".

Right now Form2::Compare and Form2::Step are empty stubs, so both buttons are dead. The form has no state for a comparison run at all. There is no current row index, no tolerance, no O−C values, no interval histogram, no counters, no sums of absolute differences, no plot settings, and nothing from the per-observation theory such as the shifted JD, ET−UT, light time per slot or geometric distance. I need to declare that state in the header so the run can keep its position between presses. Step mode depends on this: the first press compares one row and leaves CurrentIndex pointing at the next one.

I am splitting the work into two members. ComputeObservationTheory(i) reduces one row of data set 1 into row i of data set 3. ProcessObservations loops from CurrentIndex onward, covering all rows, a single row in step mode, or rows up to a stop. Both return false when the ephemeris fails so the run can end cleanly. A text box that does not parse should not lead to a silent zero. I will throw a small InputError and catch it at the button handler, which then shows "Введите правильно данные". This is simpler than threading error codes through every read. The plot needs PlotColourTable and PlotSettings, so the header takes window2/plot.h. Load also has to initialise the planet masses and the plot colours, and the stubs for Compare and Step go away.

Tests should check that a set generated from JPL0 and compared with JPL0 gives zero SumAbsDL and SumAbsDB and ten compared rows. They should also pin the stat file byte for byte against a reference, the header and first row of the Param file, the first comparison line, and seven theory-log stages. Step mode should advance one row per press and give a message past the last row. A bad colour number or a non-numeric box should be refused.